The check command's tests create their engine with the SQLite engine directly. The programs now run against the server-backed practice engine, so these tests no longer exercise what ships. They should get their engine the way the rest of the test suite will, so one place decides which engine tests use.

Right now the CheckCommandTest fixture builds `engine_` with `engine::CreateSqliteEngine()` and installs it through `installed_(*engine_)`. The `LockedRow` helper in the same suite does the same thing for its second user in `HoldLock`. The check tool's own main is moving to `pgengine::CreatePracticeEngine()`, and other suites are switching to a shared test factory. If this fixture keeps a hard-coded SQLite engine, its results say nothing about the engine the tool actually uses. I want the fixture to call `test::NewEngine()` from the test-support header and include that header in place of engine/Engine.h. The call needs the `test::` qualifier because this fixture doesn't sit inside `lw::test`.

I could call the server engine factory directly. I'd rather not, because then every suite would hard-code a backend again, and the shared factory keeps that choice in one spot. `HoldLock` has to switch too, so that both users hold locks through the same kind of engine. Otherwise the locking test mixes two backends. Once switched, the tests should still confirm that the check command's results and its locked-row handling behave the same under whichever engine the factory hands back.